Getting the named network devices names the whole device list again, even when most devices already carry an opened name because the main page keeps its named copy. The devices that already have a name should be left as they are. Only devices without one should go through naming, so that repeated calls do not redo work that is already done.

Today namedNetworkDevices hands all of AppState::deviceList->devices to Utils::nameDevices after it fetches the certificate. The list is often the main page's already-named copy, so most entries already have decryptedNickname set. The naming pass only opens sealed names, so running it again on those entries is wasted work. It may also be expensive, though that still needs checking. Devices fetched since the last naming have no decryptedNickname yet, and only those need the pass.

I will copy the list and collect the entries lacking decryptedNickname along with their indices. Only that subset goes to nameDevices, and each result is written back to its original slot. If every device is named, the call is skipped. When writing back I bound by both the index count and the returned count, in case nameDevices returns fewer entries. The existing check afterwards still compares network ID and list size. A test should show that a named device is not passed to naming again and that a new device gets named.